The two joint rule-constraint verdict flags in `Findings`, `sprzecznosc_2` and `nadmiarowosc_2`, carry opaque Polish names that say nothing about what they record. They should get descriptive English names so readers of the load preconditions and the tests can tell what each flag means.

In this file, `empty_tables` clears both flags when the Constraint Base is emptied. `fallbacks` refuses a Constraint Base load when either flag is set or the rule base is externally inconsistent. The flags mean "joint rule-constraint inconsistency recorded" and "joint redundancy recorded", but that meaning is only in a trailing comment on the struct. I rename them to `joint_inconsistency_found` and `joint_redundancy_found`, and I give each one a fuller comment saying who sets it and who clears it. I keep the function names `wyznacz_sprzecznosc_2` and `wyznacz_nadmiar_2` and the vector `sprzecznosc_2_wszystko` as they are, so this stays a focused rename and not a sweep of every Polish identifier. I also rename `splaszcz_ids` to `flatten_ids` at its call site.

The behaviour must not change. The Constraint case of `fallbacks` reads the same three conditions with the same negations, and it only wraps across two lines. Every writer and reader has to move together: both detection functions, their header comments, and the two detection tests plus the offer test. If any reference is missed the build breaks, so compiling is the real check. The existing tests, which compare each flag against whether records were found, should keep passing with only the flag names changed.